The agent sends every DR operation on a Kubernetes cluster down one side route. That route answers each type with "not supported by this agent build", and for a database you manage it answers "not supported on the Kubernetes runtime". The compose host, by contrast, picks a handler for each type from a registry. So a cluster cannot take on real DR handling one type at a time, and the compose dispatch tests are tangled with cluster branches. I want the runner to choose the handler for each operation type from the registry that belongs to the engine it runs on. A compose host should behave exactly as it does today. A cluster should get its own set of answers, tested next to that set.

Right now `runDrOp` and the precheck path of `handleDrOp` both branch on `env.kind`. Anything that is not Compose goes to `runClusterDrOp` or `clusterDrPrecheck`, which sit among the pending routes. Compose goes to the process-wide `DefaultDrRegistry()`. `drPrecheck` adds one more branch: when a store is external on a non-Compose engine, it returns a `dr-host-db-runtime` failure. `DrEnv` carries a single `steps` runner. The wiring builds it only for Compose and returns nullptr for any other kind. The engine kind gets checked again in three places, and a cluster's execute never reaches any registry at all.

I'll make the registry part of the environment. `DrEnv` gains a `registry`, and `MaintenanceDeps::drEnv()` falls back to `HostDrRegistry()` when none is given, so existing callers and tests keep compose behaviour. `runDrOp` and the precheck both ask `env.registry->For(op.Type)`. All the kind branches go away, along with the cluster route declarations. `drPrecheck` goes back to running only the host-db checks for external stores. The other option would be to keep the kind switch and grow `runClusterDrOp` with its own internal table. That repeats what `DrRegistry` already does, and it leaves the runner knowing about engine kinds.

Every engine now needs its own fallback. On a compose host, an unknown type should stay "not carried out yet". A cluster may want to answer every unlisted type with its own message. So `DrRegistry` takes an optional `other` kind in its constructor and defaults it to `notYetDrKind()`, where today a single function-local static is shared by all registries. `For` returns `*other_`.

The single steps pointer turns into `DrPorts`. It has a `hostSteps` slot for compose tool containers, and `pods`, `continuous` and `standby` slots, which the wiring fills from the k8s engine itself. `newEngine` returns a `wiredEngine` that bundles the engine, its ports and its registry. The k8s path gets `ops::cluster::Registry()`. Compose gets `newHostSteps` and `HostDrRegistry()`. There is one edge: an engine supplied through `opts.buildEngine` that is not Compose. I treat it as a cluster with empty ports, so it doesn't get a host step runner it can't use. `hasExternalStore` leaves the anonymous namespace, probably because the cluster registry needs it to refuse databases you manage. Whoever consumes `wiredEngine` in the wiring still needs a look, so it passes `drPorts` and `drRegistry` into `MaintenanceDeps`.

The cluster registry's tests should take over the cluster expectations I'm dropping here: the "Kubernetes runtime is not supported" execute messages, the `dr-supported` precheck row, and the `dr-host-db-runtime` row. Until then the cluster messages may or may not keep their current wording, and that belongs to the cluster registry, not this file.

In this test file, the narrow-environment test sets `d.drPorts.hostSteps` and checks that `env.ports.hostSteps` is the same pointer. The dispatch test loses its loop over engine kinds. It now covers compose only: every type with and without params, with missing params giving "missing dr params" for every type except FENCE and PROMOTE. The two K8s precheck cases go away, because a default `MaintenanceDeps` now means the host registry no matter what kind the fake engine reports. A later test could check that `handleDrOp` uses the registry in the deps rather than a global one.